The start-up benchmark does not measure a realistic repeat start. Its prepared profile holds the set a first start showed and the empty column layout, but not the page-cache folders, so every measured start also creates those folders, which a real second start never does. The floor it compares against is described only as a splash and then a window, not one with the fonts the program's first screen uses, so the ratio weighs unlike work. Measured start and floor should match what a user sees on a repeat start, and the instruction-count goal should come down from 1.50 now that the comparison is fairer.

Today prepareProfile writes the stocks, calls SaveStocks and resetStocks, then saves LastGroup and calls LoadLayout, so that the measured start writes neither the group nor the layout. Its comment says this is what a first start left behind. It stops there, though. frmMain::PrepareCacheFolders looks up each of the cache folders under the data directory, collects the ones where QFileInfo(path).isDir() is false, and hands them off to be created. In a fresh temporary profile every one of them is missing. So each timed or counted start pays for making directories, work that only a true first start does. The benchmark is meant to show a returning user's start, so that cost should not be in it.

To create exactly the folders the program expects, I do not want a second copy of the list in the benchmark. CacheFolders is the list frmMain uses, and the loop in PrepareCacheFolders already builds each path from dataDir plus the folder name. I am pulling that into frmMain::CacheFolderPaths, which returns the joined, unresolved paths. PrepareCacheFolders then resolves each one, and the benchmark does the same with resolvePath before calling QDir().mkpath. That means DataDir and PathResolver join the includes. Resolving matters: the program checks the resolved path, so the benchmark must make that same path, or the program would still find it missing. I pass DataDir because the program's call site probably uses the same base, but that is worth a quick check.

The other half is fairness of the floor. The main window's first paint draws text in the fonts of its first screen, so a floor that paints a bare window undercounts what any Qt program with that screen must do. I am changing the description in the header and in both printouts, timed and instructions, to "a window with the first screen's fonts". The startup_floor program itself has to do that work as well, and that still needs a look in its own source. The header should also say plainly what counts. Work the first paint does not show comes after that paint and is not measured: the menus, the tray and the window icon. In frmMain these leave createControls, the constructor and Form_Load (createTickerMenu, createReportsMenu, createStartMenu, createConsultationMenu, the mnuSets menu, createTrayIcon, setWindowIcon and the splitter cursors). The header should also say that the profile is one a first start left behind.

With a heavier floor and lighter measured work, the instruction goal tightens from 1.50 to 1.35. Both the per-stock line and goal_ratio in the SUMMARY line change, since scripts read that last line. I am leaving the timed printout's "goal <= 1.50" as it is. Wall-clock times are noisier, and I have not decided that they earn the tighter bound.

There are edge cases. mkpath on a folder that already exists is harmless. If resolvePath maps a name onto an existing spelling, mkpath creates nothing new, which is exactly what the program would then find. Any caching that resolvePath keeps for folders is set up in the benchmark process, not the measured child process, so it should not leak into the count. The profile work happens before the children start, as with the layout.

For tests, the resolver tests already go through watched and unwatched folder changes. What the benchmark needs pinned down is that after prepareProfile, PrepareCacheFolders finds nothing missing. A check that every CacheFolderPaths entry resolves to an existing directory would catch the list and the profile drifting apart. A check that PrepareCacheFolders still gives the same paths as before the refactor would also be cheap.